Replication between a text-store connector and another data source duplicates records when a text key ends in a blank. The connector reads a document's text without its one trailing blank, so a document holding "A " is read as "A". When the other side writes back by key, for example "A" or "A ", the lookup formula matches only the exact text. It misses the document the read paired the key with, and a second document gets inserted. A key lookup should find the documents that read as that key, with one trailing blank more or less, and should never reach two different documents.

Today `BuildFormula` builds the term for every key the same way: field name, operator, value. Text and binary share one branch that streams the value as QMBCS and appends it quoted. An equality on text therefore becomes `K='A '` and nothing else. The read path strips one trailing blank, and the field advertises this through `TWSTREAMF_TRIM_BLANK` in its stream format. So the value we get back and the value we look up by are not the same text. A write keyed by what we read, or by what another source holds, can miss the document it belongs to.

I'll intercept only `TWTYPE_TEXT` with `op == "="`. Everything else still falls through to the shared text/binary quoting, so `<>` and the range operators stay exact. I remember where the term started in `text` and replace it with a new term that may be parenthesised. The new term works from what the value reads as. If the field carries the trim flag, the value already is a reading. Otherwise I trim it the way a read would, with `TrimmedLength`. If the reading itself ends in a blank, only the reading plus one blank reads back as it, so the term is `K='A  '` alone. Otherwise the term is `(K='A' | K='A ')`. This is also why "東京  " from another source finds only the two-blank document: trimmed it reads "東京 ", which still ends in a blank, so only the padded form "東京  " qualifies. Widening the `=` operator or comparing trimmed at the formula level would not work, because the formula language compares exactly.

The merge side has to agree as well. Key pairs where exactly one side reads trimmed must compare with `TWCOMPAREF_TRIM_BLANK`, so "A " pairs with its read "A". That means per-key flags in `RecordStore`, and a side that was read ahead may need re-sorting. Tests should cover quote/backslash escaping inside both alternatives, a single trailing blank, two blanks, reads with and without the flag, and that `<>` stays untouched.